When a drive is unmounted or pulled out, any tab that is showing a folder on it is left pointing at a location that no longer exists. Such tabs should move on their own to the nearest folder above that still exists. The window also has no way to reach the app's network servers or drives, so the sidebar, title and path bar cannot show them or act on them.

Today the workspace header owns the panes, undo, pasteboard and jobs, and nothing else. The window has no link to the GVfs server mounts or to the GIO volume monitor. So no one notices when a mount disappears, and views such as the sidebar's Network and Devices sections have nothing to read from. I'll keep both as plain non-owned pointers with setters. main owns the objects and outlives the windows, and most tests run without them, so null has to be a valid state that every caller checks. `setDevices` can't be an inline setter like `setServers`, because it also wires the monitor's unmounted signal to `leaveLocation`.

`leaveLocation` picks tabs whose current directory lies at or below the gone path. I take `lexically_relative` and reject results that are empty or that start with "..". Finding the nearest existing parent means touching the filesystem, and a stalled mount could hang that call, so it runs in the background. By the time the search finishes, a tab may have been closed or may have moved somewhere else. I hold the tabs through QPointer and check each one's location again before navigating it. Tests should pin down the cases of a tab on the mount, a tab below it, a tab outside it, and a tab that leaves before the search ends.